The engine's log writer calls POSIX open, write and close on a raw descriptor, while the other engine writers now go through the platform file system layer. The log writer should use that same layer, so the engine has a single file-access path that can be ported and tested.

EngineLog::Write makes one attempt to open path_ the first time it sees phase 0. It opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and keeps the descriptor in fd_. If fd_ is negative it drops the line. Otherwise it formats the line with the local date and time and sends it with a single WriteAll call. Close calls ::close and resets fd_ to -1. This is the last place here that still needs fcntl, unistd and posix_io. The trace, status, output and input code are moving to platform::FileSystem::Default().Open and platform::File, so I am moving this writer too rather than keeping a POSIX wrapper alive for it alone.

I open with OpenMode::kAppend into a file_ pointer. A null file_ means the open failed, and the line is dropped as before. Each line still goes out in one Write call, so the comment about the line landing whole stays true, provided the platform's append mode really appends. I should check that in the platform code. Close becomes file_.reset(). The header needs file_ in place of fd_, and probably the platform/file_system.h include. I need a test that checks that lines are appended to an existing file, that only phase 0 opens the file, that a failed open leaves writes silently dropped, and that Close stops further output.